The compositor kernel's AVX2 path does more work than it needs to on two hot operations. Every lane select is written as the vector `?:`, which compares the mask with zero before blending, even though our masks are already whole comparison results. Pulling one 8-bit channel out of each packed pixel also costs a shift plus a mask. I want the AVX2 lane set to handle both more directly, with output that matches the current path exactly.

The kernel is generic over a lane type T. Right now its select and selectI use `mask ? a : b` and channel does `(pixels >> shift) & 255`. On AVX2 the `?:` becomes a compare against zero followed by a blend. The kernel is reworked to route select, selectI, keep and channel<k> through T, so the AVX2 lanes struct needs blend, blendI, keep and byteOf<k>. Every mask the kernel passes is a full comparison result, or built from them with & and ~, so each lane is all ones or all zeros. That makes _mm256_blendv_ps, which reads only the sign bit, correct as it stands. keep can be a plain AND. I use blendv rather than the and/andnot/or trio the SSE2 lanes need, because AVX2 has the single instruction. A mask with only some bits set would go wrong here, which is why the kernel's comment has to state the whole-mask requirement.

For byteOf I use a shift for byte 3 and an AND with 255 for byte 0. For bytes 1 and 2, one _mm256_shuffle_epi8 does both the move and the clearing. Its control is 0x80808000+k plus per-lane offsets 0, 4, 8, 12, repeated in each 128-bit half because pshufb never crosses halves. The 0x80 bytes zero everything above the low byte. A test should check byteOf<0..3> on pixels with every byte set, including high bits, check blend, blendI and keep against comparison masks, and compare whole kernel output with the previous select-based results, NaN inputs included.